The powerup slot code carries its own private helper for turning a stored icon serial into a live sprite. The same serial-to-sprite lookup is probably needed across the shell, so this file should use the shared sprite-lookup facility. Behaviour must not change: a zero serial, an invalid engine, or a missing sprite still yields no icon, and the slot is cleared as today.

Right now the file defines a file-local FindIconSprite that returns nullptr when the serial is zero or IsEngineValid() fails. Otherwise it asks g_pOrv->GetDynamicMgr()->FindSpriteBySerial and casts the result to CSprite*. CPowerupSlot::End and CPowerupSlot::Collect both call it with m_dwIcon. They treat a null or dying sprite (checked with IsDying on DYNF_DELETE) as an icon removed from outside, and free the slot. Nothing in that helper is specific to powerups. A serial-keyed lookup like this is the kind of thing other shell code probably duplicates, so keeping a private copy here invites drift.

I'll drop the local helper, include game/shell/draw/GameSprites.h, and call FindSpriteByHandle from both sites. I'm not wrapping the shared call in a thin local alias, because that keeps the indirection I'm trying to remove. The key thing to confirm is that FindSpriteByHandle keeps the same guards: zero handle and invalid engine both give nullptr, not an assertion. Otherwise End and Collect lose their "nothing to collect" path. A test should cover End and Collect with m_dwIcon set to 0, with a serial whose sprite has been deleted, and with a sprite flagged DYNF_DELETE, and expect the slot to clear in each case. Other callers of FindIconSprite, if there are any elsewhere, still need a look.